When the program starts, it looks for interrupted extractions so they can be recovered, but it only knows about C:\. Installations whose folders are recorded in the register files (c:\qovexemf\qovinst.dir and c:\qovexerm\qovinst.dir) are not checked, so an extraction interrupted there stays half-done. Start-up should also check every folder those registers record, each folder only once.

The start-up recovery probably only scans a fixed C:\ location today. The installed folders are listed in the two qovinst.dir registers as fixed-width records: "06.000", then the folder path, padded with spaces to 78 characters. So I need a step that reads both registers and produces the list of destinations. I will hand it a reader callback that returns an optional string, not let it open files itself. That way the parsing can be tested with an in-memory map, and a missing register file simply gives nothing.

The parsing has to cope with several cases. One register uses CRLF line endings and the other uses bare LF. The last record may have no line ending at all. A record can be entirely blank and must be skipped. Only the trailing padding is trimmed, so a folder such as "D:\OUTRA PASTA" keeps its inner space. UNC paths like "\\SERVER\QOV" must come through intact. The result always begins with "c:\". Folders follow in first-seen order, and a folder listed in both registers appears once. The test should pin all of this, including that with no registers at all the result is just "c:\". The start-up code that currently scans C:\ still needs to be pointed at this list.